The test host used by the decoder tests cannot act out a host that drops its last reference to the decoder while the decoder's worker is inside a fetch. It also cannot report whether any fetch is still in progress. We need both, so a test can check that the decoder ends cleanly on the worker's own thread in that case.

Today QuibletHost::GetItem counts calls and failures under its lock. It waits out a hold, picks a file and an answer mode, and returns E_FAIL from inside the locked block on failure. Nothing records that a call is still running. Nothing lets a test hand the host a reference to release partway through.

I'll move the body into a private serveItem. GetItem then only raises and lowers an `inside` counter under the lock around the call, so every return path is counted, including the failure returns that happen inside the lock. For the drop, a public `releaseInItem` pointer is swapped out under the lock, but only for non-schema items. It is released after the lock is left, because a Release that ends the decoder must not run while the host's mutex is held. That is why the early E_FAIL return has to become a mode set inside the lock, checked after the release. A test should set `releaseInItem` to the client while the worker is held. It should then wait until the pointer is cleared, `inside` is zero and the host is back to one reference.